A mirror run's statistics and messages cannot be trusted once something goes wrong. Some source files land in no counter at all: for example, the file behind a destination folder that fails its check. The copier's error lines don't say which file they concern. A source file that vanishes mid-run is reported as a hard error. A destination copy that is newer than its source is always kept, even when its size differs or its time lies in the future.

The wanted outcome:
- Every source file ends in exactly one of added, replaced, skipped or not copied.
- Each error and warning is counted once, where it happens, with the path named.
- Suspicious newer copies are replaced with a warning.
- Copy failures do not stop deletions.

Today `issueFile` counts a planned file only when its action is zero or more. A file whose destination folder failed its check, or whose name is blocked, gets the folder problem reported but lands in no statistic. The existing test for an unwritable destination folder shows this: it expects `fNotCopied` of 1 although two files were not copied, because only the one that reached the copier failed there. So the identity added + replaced + skipped + not copied = source files does not hold whenever folders fail. I want `issueFile` to bump `fNotCopied` for every file with a negative action, and that test's expectation moves to 2.

Several other gaps make a failing run hard to read. The block-write error from the copier says only "Fehler = …", with no file. The rename failure says only "Zieldatei ist schreibgeschützt". Both should name the path they concern, so the expected copier lines in the full-destination test gain " bei \"…big\"". A source file that vanishes between the scan and the copy is not really the user's fault. It should become a warning ("Die Quelldatei … ist nicht mehr vorhanden.") that sets the copier to `csWarnings`, and `countCopy` should turn that status into one `fWarnings`. A file that cannot be opened for reading remains an error.

The newer-destination rule needs tightening. A copy with a later mtime than its source is only believable if it has the same size and its time is not in the future. Otherwise it is likely a broken or clock-skewed copy. I'd give that case its own action, so the plan stays explicit. It logs a warning naming the target and then replaces the copy like action 1. This breaks two existing tests whose "newer" destination happened to differ in size from the source ("dst newer", "dst!"). Those fixtures should use contents of the same length as the source, so they still exercise the keep-the-newer-copy path and not the new replace path.

For folder creation, an invalid name (EINVAL from mkdir) should say "Der Name kann im Zielverzeichnis nicht gespeichert werden". This is the case of a colon on a file system that rejects it. A read-only folder keeps its "ist schreibgeschützt!" line. Each folder failure is one error. Files beneath it are uncopied but add no error of their own, except the one that still reaches the copier and fails there.

The key test is a single run mixing all of these. It needs:
- a plain new file,
- an equal file,
- a newer source,
- a source unlinked on open through the fault hook,
- one refused with EACCES,
- a read-only folder with two files,
- an unstorable folder name,
- a future-dated copy,
- a newer copy of a different size,
- a newer copy of the same size,
- a surplus destination file with deletion enabled.

It pins the sum identity and each counter: 11 sources, 1 added, 3 replaced, 2 skipped, 5 not copied, 4 errors and 3 warnings. It also checks the exact messages and file contents afterwards. The surplus file must still be deleted, which proves copy errors do not count as deletion errors.

The test runs with one worker and with two. With workers, copier messages probably travel through the pool copy into the main log, not the copier's own log. So the check looks in both, and `takeOverCopy` must carry the new per-copy fields across like the existing ones. The hook has to be cleared after each pass and both trees rebuilt, so the passes don't leak into each other.